Several rough edges in the main analysis window need fixing. The window can shrink below its design size, so controls get cut off, page tabs hide behind scroll arrows, and the player header row's horizontal scroll bar covers the row. In the lists, Tab moves between cells instead of leaving the list, and Ctrl+Tab / Ctrl+Shift+Tab do not reliably turn pages. The Open dialog accepts the name of a file that does not exist and says nothing. Closing the window leaves the workspace hooks pointing at a destroyed window.

Today the window gives very little away when it is made small. The anchor layout reports a zero minimum size, so the window shrinks past the controls that sit at fixed design positions, and I am changing that layout's `minimumSize` alongside this. Both `PageControl` and `PageControlPlayer` keep the `QTabWidget` default of scroll buttons, so a narrow window hides tabs behind arrows. The player header list has a fixed height of 40. When its horizontal scroll bar appears, the bar eats into that height and lies over the one row.

For the tabs, I turn off `setUsesScrollButtons` on both tab bars. That probably makes the tab bar demand its full width, so the window can no longer get narrower than the tabs. For the header, I considered turning the horizontal scroll bar off, but then part of the row could not be reached. Keeping it always on would waste space at the design size. Instead I listen to the bar's `rangeChanged`. When the maximum is above zero, the fixed height becomes the 40 pixels plus the bar's size-hint height, and otherwise it falls back to 40. I name that 40 as a constant so both places agree.

For the keyboard, table views have Tab key navigation on by default, so Tab walks cells and rows and never reaches the next control. I switch it off in `MakeListView`. For page turning, a list with focus probably swallows Ctrl+Tab before the tab widget could act on it. A window-level `QShortcut` works wherever focus is. I register Ctrl+Shift+Tab and also Ctrl+Shift+Backtab, because Shift+Tab can arrive as Backtab. The shortcut calls a small `TurnPageByKey` that wraps round both ends using `(current + step + count) % count`. `count` cannot be zero, since the constructor adds the pages. It goes through `setCurrentIndex`, so it counts as the user's own page change, not `SetPagesFromCode`.

The Open dialog uses `AnyFile`, and `OpenLog` ignores the bool that `RunAnalysis` returns, so a missing file is silently passed over. I switch to `ExistingFile` so the dialog refuses such names. A file can still vanish between choosing it and opening it, so `OpenLog` now checks the result as well. It reports `FileError::CannotOpen(path)` only when `Guarded` succeeded and `found` is false, because an exception is already shown by `Guarded`. The batch path in `TimerCmdLineTimer` builds the same message by hand with `ShowMessage`. I route it through `ShowError` too, so both say the same thing.

The destructor comment says the hooks point at this window, but nothing clears them, and the workspace outlives the window. I add a `hooks_connected_` flag set in `ConnectHooks`. The destructor resets `ws_.hooks` only when the flag is set. A window that never connected then cannot wipe hooks that belong to someone else.

The tests should pin down the smallest-window behaviour. After resizing to 100 by 100, the window stays below the design size. On every page of both tab widgets, each visible named widget lies wholly inside its page, and the last tab's rect ends within the tab bar. With a player selected, the header's horizontal bar is visible and the row's bottom stays within the viewport height. A keyboard test should click a row, check that the arrows move the selection, check that Tab leaves the list, and check that Ctrl+Tab turns the page while the selection is kept.